When the download list refuses a write, for example because the disk is full or a lock is held too long, the command-line download reports "another running program is downloading this file". That message is wrong and sends users looking for a process that does not exist. The batch download command gives the same false cause. The desktop window never mentions such a failure at all. The real cause should be stated. A download held by another live program should still be named that way, and the window should show a list-write failure to the user once.

Right now DownloadToFile treats an id of 0 from the queue's Add as a single case and prints "another running program is downloading this file". The batch command does the same with "another running program is downloading it". Add can fail for two different reasons, though. A live process may own that target, or the store's write may fail, whether on the insert or on the claim. DownloadStore::Check already records the sqlite error in problem_, but it ends with "downloads go on", which is wrong for an add that never started. After the queue goes idle the CLI also reads the outcome back from the store with Find. If the list failed to record the final state, that read gives a wrong or missing result.

To find the real reason for a refused add, I look at the list instead of guessing. ListSession gets WhyNotListed(target). It looks the target up with FindByTarget, and if the owner is not ThisProcess() and IsRunning(owner) is true, it reports the other program. In every other case it says "the download list cannot be written, so it was not started". The store's stored problem still carries the sqlite detail, and ListSession's destructor prints it through TakeProblem, so the terminal also sees the underlying error text. I drop "downloads go on" from Check's message and add a comment that covers both meanings. A failed progress write leaves running jobs alone, and a failed add leaves that download unstarted, which the caller reports. The batch command uses the URL as the label when the path is empty.

For the outcome, I capture DownloadEnded from events.ended and stop trusting the store. done becomes outcome->ok, and the failure reason comes from the outcome. The fetched file is outcome->file, and I take its size from the filesystem rather than from the entry's total. The rename-to-saveAs step still runs, and the store update is skipped when Find returns nothing. This way a list that failed midway cannot turn a finished download into a failure.

The window needs the same treatment. WindowParts starts a QTimer at kListCheckMs (2000 ms). It calls TakeProblem, and when there is a problem it prints it and shows one message titled 下载管理. Because TakeProblem marks the problem as told, repeated failures do not spam the user.

The CLI test should pin down both branches. First, seed the list at XDG_STATE_HOME with an entry owned by ProcessMark{1, 0}, since init is always running, and expect the "another running program" text. Then add a BEFORE INSERT trigger that raises "refused by the test" and expect exit status 1, "the download list cannot be written", the sqlite text, no mention of another program, and no output file. A window test uses the same trigger, adds two entries, waits past a second timer tick, and checks that exactly one message appears.